The caller window's card-check panel always says "Check a card" and "Card number:", even when the game kind calls its cards something else. The wording should follow the current game's own noun, so a game that uses a different word shows that word in the group title and the entry label. The panel also shows nothing at all until a card is checked, and it goes blank again after a bad number. It should show an empty grid with the right shape for the current game instead. Players and callers should see the terms and layout of the game they are actually playing.

Right now buildCheckPanel makes the group box and the label in front of cardEdit with fixed strings, "Check a card" and "Card number:", and keeps no handle to either. Because of that, play() can't change them when a new game starts. When play() or a failed checkCard() calls cardGrid->clear(), the grid only sets shown to false and repaints. The widget keeps whatever setup and card it had last, or has none if nothing was checked yet. So the panel never shows an empty grid shaped for the current game.

I'll keep the group box and the label as members, checkGroup and cardNumberLabel, declared in the header. That needs a forward declaration for QGroupBox. The panel builds them with no text. play() then sets them from game.kind().cardNoun(): the title becomes "Check a %1", and the label becomes the capitalised noun followed by " number:". Setting the text in play() and not in the builder means every new game fixes the wording, and there is only one place to update it. I also have to make sure the capitalised helper is reachable from this file.

CardGrid::clear will take the GameSetup and call showCard with an all-zero card on that setup's grid and an empty CardCheck, then set shown back to false. Both places that clear the grid pass game.setup. The old texts reset tied to a setup change goes away, because CellText is no longer cached in CardGrid and gets sized per paint call, so a changed cell size can't leave stale text layout behind. One worry is that paint may still draw things that should only appear when shown is true. I still need to check paintEvent for that. A test should pin down that the title and label follow cardNoun across two games of different kinds. It should also check that clear() on a fresh setup sizes sizeHint to that setup's grid.